The command-line tool still converts every name it handles between CP1252 and UTF-8 at its edges: the game folder given with --game, archive names chosen on the command line, extraction patterns, and the archive names, entry names, type descriptions and string-table text it prints. Names are meant to travel as UTF-8 end to end, so these conversions now mangle non-ASCII text and can lose game folders whose path does not fit CP1252. The tool should pass names through unchanged, so that accented names and unusual folder paths survive, and a --game folder ending in a backslash should not get a stray '/'.

Today Tool sits on a CP1252 boundary. In findGame, the --game folder goes through utf8ToCp1252(displayPath(dir)) before it becomes bgpath_, and the registry error message turns bgpath_ back with cp1252ToUtf8. chooseNamed converts the user's argument to CP1252 before comparing it with archive names. archives, list, extractWhole, extractChosen and showString all wrap what they print or match in one of the two conversions. That only makes sense if the core hands out and expects CP1252 strings. The extraction pass now resolves output files with folder.resolve(file) and no cp1252ToUtf8, through a shared FolderNames that follows the same rule as every other path, so the core probably speaks UTF-8 now. Any conversion left in Tool would then encode twice or decode text that was never CP1252.

The fix is to drop the conversions rather than move them. In chooseNamed and extractChosen the converted copies become plain references: const std::string& wanted = arg, and a const reference to patterns in place of the rebuilt vector. That keeps the loop bodies and the used vector, which is sized from wanted.size(), exactly as they are. In list, the name and type description go to the JSON and text output as they come from e.text() and typedescription, and the label strings for progress take sel_.targetfile directly in extractWhole and the entry text directly in extractChosen. showString prints tlkstringAt's result untouched. Whether that function now returns UTF-8 needs a look, because if it still returns raw table bytes, printing them as-is would be wrong.

findGame has one more issue. With the conversion gone, displayPath can end in a backslash on Windows, and the old check only looked for '/', so a folder given as "C:\Games\BG\" would come out as "...\BG\/". The trailing-separator test should accept either '/' or '\\' before appending '/'. The comment saying the core maps the host path back component by component still holds. The registry branch via findGamePath also needs a look to confirm it now yields UTF-8, since the error message prints bgpath_ as-is.

Edge cases I want to keep in mind. iequals comparisons on UTF-8 names fold only ASCII case, probably, so an accented archive or entry name must be typed with the same case for its non-ASCII letters. That is a narrowing compared with CP1252 bytes only if iequals folded those before, which I should check. Patterns with wildcards still match byte-wise, and multibyte sequences stay intact because nothing splits them. The type.substr at the first "\r\n" stays valid on UTF-8.

Tests should pin down a few things. An archive or entry with a non-ASCII name should list and print as the same UTF-8 bytes, both in text and in JSON output. Choosing that archive by name, and extracting an entry by a pattern with accented letters, should succeed. A --game folder whose path holds characters outside CP1252 should be found. A --game argument ending in a backslash should give a bgpath_ with exactly one trailing separator. Printing a string-table entry with accented text should produce correct UTF-8.